The main window class has grown into one big object. It holds the question and answer fields and their keyboard handling, focus memory, the menu, toolbar and shortcuts, the window icons, the file dialogs and a stored copy of the title. Each of these is spread across its members and message handlers, so none can be read, changed or tested on its own. I want the drill's fields and the command bar (menu, toolbar, shortcuts) to be parts with clear edges that the window only wires together. Nothing the user sees or does should change.

Today TMainForm builds every control itself. In CreateControls it makes the two labels and the two read-only edits with ids 12 to 15, then subclasses the answer field with FieldProc. That procedure asks for Enter through WM_GETDLGCODE and passes WM_KEYDOWN to AnswerKeyDown. When the key is consumed, it removes the pending WM_CHAR so the edit does not beep. WMActivate remembers which child had focus and puts it back. MoveFocus cycles Tab over the question field, the answer field and the log: Ctrl is left alone, and Shift steps by two. LayoutControls works out the field rectangles with its own Scale helper and places them with SWP_NOCOPYBITS. The toolbar, WM_NOTIFY, the accelerator table and the icons each have their own member functions on the form.

The form spreads these subjects over several files but keeps them in one class, and that is the problem. Splitting files does not cut coupling. The exam already reaches the fields through TExamWindow's four text and focus methods. So I am moving the fields, with their subclass, focus memory, Tab cycling and layout, into an object that implements the exam's fields interface. TExamWindow then hands that object back from Fields(). The menu, toolbar, shortcuts and notifications go into a command-bar object. The form keeps only the routing. The icon loading becomes a small holder that is called at creation and on WM_DPICHANGED. The two file dialogs become one aggregate: it names the open dialog and lists all of them, so ExecuteFileDialog can still share the folder. The stored TitleText goes away, and the title is derived from FileName when it is needed, so it can never go stale.

Order matters in construction. Tab order follows creation order, so the toolbar comes first, then the fields, then the log. The fields' Tab cycle includes the log, but the log is created after them. So the fields object must learn the log's handle once LogPane is attached, and only then is the menu built. I keep a comment saying that ids 12 to 15 belong to the drill, so kLogId = 16 and the status bar's 10 do not get reused by accident.

The toolbar path changes shape. A toolbar WM_COMMAND now runs ClickMenuItem, then tells the command bar about the click, then calls RefreshCommands. I need to check that this matches what ToolButtonClick did, including any toolbar-only state. WM_NOTIFY now always returns 0 after the command bar sees it. I still need to check that no notification the old WMNotify handled relied on a non-zero result. The DPI handler must refresh the icons and the command bar's images and font. SetWindowFont must reach the toolbar, the status bar and the drill's labels through their new owners. ClearDocument, DecideFileFormat and UpdateHistoryMenu have to switch to the new owners too, including setting history captions through the command bar.

An edge case I must keep: FieldProc handles WM_GETDLGCODE for any edit it subclasses, but it only acts on WM_KEYDOWN for the answer field. The moved code has to keep that id check. The focus restore must also keep its IsWindow guard and still return false when nothing was saved, so DefWindowProc handles the activation.

Tests should pin down the following behaviour:
- Enter in the answer field checks the answer with no beep and no stray character.
- Tab and Shift+Tab cycle the three controls, and Ctrl+Tab is not taken.
- Focus returns to the last control after the window is reactivated.
- The question field has focus when the window is first shown.
- The fields' rectangles at 96 and at higher DPI, and the layout with the panels swapped.
- A toolbar button has the same effect as its menu item.
- The title reads "name - app" with a file open and just the app's title without one.